Today one user can flood the service's bus objects with calls and starve everyone else. Fast calls such as settings reads also queue behind slow ones that run tools. Each user's in-flight and queued calls should be capped, with root allowed more. Calls past the cap should be refused at once. Handlers should learn which user made the call, and fast calls should never wait behind slow ones.

Right now every non-quick call goes to TaskPool::Default(). Nothing counts how many calls one caller has in flight, so a single user can fill the pool. A call to read settings from memory waits behind calls that run backend tools. Admission has to happen per user, not per sender, because one user can open many connections. So the connection resolves the caller's uid and gives a ticket that lives as long as the dispatched task. I attach this per connection (LimitCalls) rather than per Method, so that the bound holds across all objects exported afterwards. The uid is optional on Call, because the bus may fail to tell us and unlimited connections never look it up.

In this header, Call gains an optional uid and Method gains a light flag. Light members are sent to a separate small pool, so they never queue behind tool calls. The server needs to set the limits before it exports anything, because objects capture the admission when they are exported. The authorizer's per-user pending count can probably reuse the same counter. A test should pin down several things: one user's calls beyond the bound are refused at once, another user's calls still get in, the places come back once the calls have answered, and the handler sees the uid.